When the server rejects a lookup by id with a real error, such as a refused request with its HTTP code, `show` and the power commands still build their message around "no virtual machine with id …". That framing hides the fact that the server refused the request. Users need the error line to say what was being looked up and what actually went wrong.

Today Show and RunPower pass a "no X with id/named …" string as the fallback to Describe. When the lookup fails for another reason, Describe does not use that fallback, so the subject is lost. The user gets the server's complaint with nothing saying which object was being fetched. I want one shared helper, DescribeLookup, that takes what, byId and the key. For CS_ERROR_NOT_FOUND, for CS_ERROR_AMBIGUOUS, and for no code with an empty message, it keeps today's wording: Describe with "no <subject>". For anything else it prefixes "looking up the <subject>: " to Describe with a generic fallback. With that in place, Show's NotFound helper and RunPower's inline fallback can both go.

The test asks for `show vm --id no-such-id`. I expect the server to refuse this with HTTP 431. The test should check exit status 1, a single stderr line, and that the line starts with "cloudstack-cli: looking up the virtual machine with id \"no-such-id\": the server refused (431): ". It should pin only the prefix, because the server's own message text may vary.